The cuwindows sources don't follow one layout. TMainLink and the window classes use four-space indents, flush access labels and braces on their own line, and some include groups are out of order. The code should be brought into one consistent style so diffs stay clean and reviews focus on behaviour.

TMainLink is a small pure interface. It has a virtual destructor and three pure virtuals: WriteLog, Dispatcher and EventsWindowClosed. It is written with four-space indentation and the `public:` label flush against the class margin. The neighbouring window code uses the same older layout: function braces on their own line, four-space bodies, flush `public:`/`protected:`/`private:`. In places the includes are not in sorted order, for example "cuwindows/..." sits ahead of "StandardApp/...". The target style uses two-space indentation, access labels indented by one space, opening braces on the signature line, and includes sorted within their group. I am reformatting the whole group together so the files agree with each other, rather than fixing only the spots a given edit touches.

This is whitespace and ordering only. TMainLink keeps the same members and signatures and comments, so no caller or implementer needs changing. Reordering includes is the one step that could matter, so I still need to check that none of these headers relies on another being included first. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough.